During a key load from the unit, the key list stays empty or stale until the whole load finishes, and every refresh rebuilds the list from scratch. This makes a long load feel frozen. The operator cannot see which keys have already arrived. Keys should appear in the list as they come in, with the filter still applied. What the list already shows should stay in place, including the operator's selection and the reader highlight. When the load ends, the list should still match the full image in whatever order is chosen.

Today `KeySelection::Refill` is the only way rows reach the selection. It sorts them by `order_` through `SortedIndices`, records each row's ID in `listed_`, and places the highlight again. The controller calls it with the whole `BuildKeyList` output and then `ShowKeyRows`, which replaces every row and drops the view's selection. To add keys as a load progresses, the selection needs a way to take rows on the end of `listed_` without a full refill. That is only valid when the order is ascending ID (`KeyOrder{}`) and the new records come after all those already listed. So I add `Append`, which just pushes the IDs.

In any other order the new keys can land anywhere in the list. There the controller has to refill and then put the view's selection back. That needs `RememberPick` followed by `RowOfRemembered`, so `RememberPick` moves from private to public. I also pull the sorting out into a free `Ordered` function that `Refill` uses, so that ordering can be done without touching the selection's state.

Edge cases: when the arrived byte count drops, it means a new load has started, so the controller refills from zero. A step that brings no rows that pass the filter only updates the summary. At the end of a load in ID order, the rows already shown stay, and only the tail is appended. Tests should check three things. First, appending keeps `listed_` aligned with the view's rows, so `RowToRecord` still maps correctly. Second, the selection survives a refill in a non-ID order. Third, the final list equals a plain full refill.